The oversized-file case in the CSV import test uses the POSIX `truncate` call with an `off_t` cast to grow a file just past the import size limit. That ties the test to a platform-specific API. The test should make the file too large in a portable way and still expect the TooLarge error.

Right now the FilesNotRead test writes a small CSV and then calls `::truncate` on it with `csvimport::kMaxFileBytes + 1`, cast to `off_t`. It asserts that the call returns 0 and then expects `ReadFile` to report `FileError::TooLarge`. The grow step depends on the POSIX header and a narrowing cast. The test only cares that the file size is one byte over the limit, so a standard-library call is a better fit. `std::filesystem::resize_file` does the same thing, probably also creates a sparse file, and takes the size directly as a `uintmax_t`, so the cast goes away.

One behaviour differs. `resize_file` throws on failure where `truncate` returned a status, so the explicit ASSERT on 0 is no longer needed. A failure still ends the test, now as an exception. The test should still pin down that a file exactly one byte over `kMaxFileBytes` gives TooLarge, and that the ok.csv case right after it still reads.